The Fbx5 reader tests check the same channel defaults in two places: translation (1, 2, 3) and visibility 0.5 on the "Cube" node, spelled out line by line in each. Keep them consistent by having the check stated once and shared, so that changing the written defaults means updating only one place.

Two tests, one in the properties test and one in the takes test, read node->lclTranslation as a double3 and compare each component against 1.0, 2.0 and 3.0, then compare node->visibility against 0.5. These numbers come from the channel defaults that the shared test helpers write, so the expectations belong next to that writing code. Right now each test file repeats them. I'll put a small inline helper in the shared test support header next to Channel(), taking an FbxNode reference and making the same four EXPECT_EQ checks. Both tests then call it after their ASSERT_NE on the node, which means a null node still stops the test first.

That header has to include scene/FbxNode.h now. The properties test no longer uses double3 directly, so its foundation/DoubleTuples.h include can go. I assume double3 still reaches the header through FbxNode's own includes, and I still need to check that. The helper uses EXPECT rather than ASSERT, so every mismatch gets reported, just as it does now. The tests' behaviour stays the same.